Several export test fixtures each create an output folder by hand in SetUp and delete it in TearDown. When SetUp fails partway, or an assertion aborts early, the folder can be left behind, and the same boilerplate is copied into every fixture. Each fixture should own a temporary output folder that is always cleaned up, and only after the server has been stopped.

Right now GroupedSelectionServer's SetUp picks a name with Poco::TemporaryFile::tempName() and creates the directory. TearDown stops the server and then removes `out` recursively. The creation and removal are paired by hand, and the same pattern repeats in the other export fixtures (CaseTwinsServer, ExportFieldValues, SelectionSizeServer, ExportServer and others). If SetUp fails before TearDown runs, or someone forgets one half, the directory can leak. I'd rather have a small RAII member that creates a folder when constructed and removes it when destroyed. Since gtest destroys the fixture after TearDown, the folder is removed only once the server is stopped, so a running server never loses its output directory mid-write.

I'll add that as a support header providing a path, then give each fixture a member for it plus a const reference named `out` bound to its path. That way every existing use of `out` keeps working unchanged. The reference has to be declared after the folder member so it binds to a constructed object. The TemporaryFile include goes away in each file. Poco/File stays, since other code may still use it. A test should check that the folder exists during the test and is gone after the fixture is destroyed.